The scoped enums in the sizer's shared types still carry Delphi/VCL-style prefixes such as alTop, crDefault, taRightJustify and wsMaximized. Because they are scoped enums, every use already reads like TAlign::alTop, so the prefix only repeats what the type says. Callers want to write TAlign::Top, TCursor::Default and similar instead. Every use across the library, the Qt backend and the tests should be updated, and behaviour must not change.

The header declares TAlign, TAlignment, TWindowState, TCursor, TOperation, TMouseButton, TCloseAction and TDragState as enum class types. Their enumerators keep the old VCL two-letter prefixes. Being scoped, they can't clash with each other, so the prefix is pure noise. The plain unscoped flag enums, TComponentStateFlag and TShiftFlag, are a different case. They are OR'd together as unsigned values and their names live in the enclosing scope, so the prefixes are actually doing work there. I'll leave those alone rather than convert them.

I'm renaming the enumerators in place and keeping their order. Nothing here seems to depend on the numeric values, but keeping the order costs nothing and means any stored or compared values stay the same. Some new names overlap across types: TAlign::None and TCloseAction::None, and Left and Right in TAlign, TMouseButton and, as LeftJustify and RightJustify, TAlignment. That is fine for scoped enums. I should still check for names that might collide with macros, because bare None is a known X11 macro. The Qt backend uses TAlign::None, so that needs checking when building against X11 headers.

Every use has to follow the rename. That includes the switch in GTForm::ScaleEachControl, the Qt backend's button mapping, cursor handling, label alignment and window-state code, and the tests. In the scaling and main-window tests the update is purely mechanical. No test needs new assertions. The existing tests already pin the behaviour: aligned controls scale only their free edges, the cursor returns to Default after a resize, and label alignment is restored. They should compile and pass unchanged apart from the names.